Pressing Ctrl+C in the terminal, or sending the engine a plain kill, gives no orderly exit. The engine has no control of how it ends and skips its own teardown. Either signal should instead end the program the same way closing the window does, through the normal teardown.

This header has the process-level seams: exit_process with its exit seam, and the debugger probe. Nothing in it is about SIGINT or SIGTERM. Some code may hand such a signal on to the engine, but probably as a quit event, and the event queue drops those. I want the engine to own these signals. While they are caught, the handler only sets a lock-free atomic flag, because a handler may do nothing else. The event queue then turns that flag into a new EVENT_STOP event, and the window handling reacts to it with end_program. I will tell the media layer to install no signal handlers of its own, both in event_queue_init and in video_init. I pick a flag polled by the queue over acting inside the handler, because the handler must stay trivial and teardown has to run on the main thread.

There are edge cases. If the process was started with a signal ignored, that signal must stay ignored. Catching twice must not overwrite the saved previous handling. Releasing must restore the old handlers and clear any note still pending. SA_RESTART lets other threads' blocking calls go on. peek_event only looks at the note while take_event consumes it, so take_stop_signal returns true once per note. Tests should pin down that peek does not consume and take does, that a pre-ignored signal survives catching, and that release restores the previous handling.